The test where an interrupted copy is cut to what it copied and puts the title back is too rigid about the progress-title calls. It assumes the second title call is the one to check. When a check fails, it says nothing about the titles that were actually shown. The test should pin down the title's start, rate and end without depending on how many updates appear, and it should print the titles on failure.

Today the test gathers every call containing "ProgressTitle" into a vector and asserts there are at least three. It then checks the first, indexes titles[1] for the prefix "ShowProgressTitle 33 33% 512.0 KiB / 1.5 MiB  ", the " KiB/s  残り 0:0" rate text and the "  big" ending, and checks that the last is the close. That ties everything to one particular update. The progress display wakes on an interval, so how many ShowProgressTitle calls land before the interruption depends on timing. I also want to see the whole sequence when an expectation fails.

I'll join the calls into one string, each followed by "|". Three checks then cover it. The string must begin with the open call followed directly by the 33% show. The rate fragment must appear somewhere, and that expectation streams the titles so a failure is readable. The string must end with "  big|CloseProgressTitle |", so the last show names the file and the title is put back. The comment records why " KiB/s" holds: the title is shown about a second into the copy, so the rate stays below 1 MiB/s. This drops the count assertion. The joined form still keeps the order of open, first show and close, and stays independent of how many shows come between. The exit code, empty output and truncated copy checks are unchanged.